If a timer's onTimer handler exits by throwing, the Timer stays marked as running for good, and later behaviour that depends on that state is wrong. A timer should leave its running state once its handler returns, whether it returns normally or by throwing.

In Timer::tick, after the guard on enabled_, interval_ and the form being loaded, running_ is set to true, detail::userEvent runs the onTimer handler, and running_ is set back to false. If anything inside userEvent throws, the reset never happens. Something like platform::Failure escaping a handler is probably the realistic case, and it may also come from a test harness. Whether userEvent catches exceptions itself still needs a look. Nothing else in tick reasons about the flag, so the only issue is that the reset is skipped.

I'll use a small local RAII guard that sets the flag on construction and clears it on destruction. It lives in its own block, so running_ is false again before arm() runs, just as it is now. A try/catch that rethrows would also work but is clumsier. While in this file I'll also bring the constructor's layout in line with the rest of the code. A test should make the timer handler throw, catch the exception, and then check that the timer no longer reports itself as running.